The test that kills a two-file commit part-way counts every system call the child makes and kills it after the n-th. That count differs between runs, because calls for memory and the like vary, so "killed after system call n" names a different moment each time. A failure cannot be reproduced or traced to a real step. I want steps counted only among calls that can change the disk, and each report to name the step and the call. Other tests should also be able to hold a traced commit at such a step and then let it run to its end, learning why it failed if it did.

Today `killed_during_commit` forks a child that stages two fixed files, stops itself under `PTRACE_TRACEME`, and then runs `commit_together`. The parent steps it with `PTRACE_SYSCALL`. It flips an `inside` flag on each syscall stop, and when `++calls == n` on an exit stop it sends SIGKILL. The result is a bool that means only "killed" or "finished first". Any exception in the child becomes exit status 2 with no text. A bare `waitpid` returning early on EINTR is taken as the child being gone.

The root problem is that `n` counts everything. Allocations, `mmap`, `brk` and similar calls come and go between runs, so step 5 in one run is not step 5 in the next. The loop still sweeps up to 1000 and probably still reaches every interesting point. But a failing message cannot be replayed, and the mapping from `n` to what the commit was doing is meaningless. Step numbers only become stable if I count the calls that can alter files, since a kill between two of them leaves the same disk state.

To count those I need the call number and its arguments, not just entry/exit parity. `PTRACE_GET_SYSCALL_INFO` gives the entry number and args, then the exit return value. That is cleaner than reading registers by architecture. I remember the entry, and on exit hand the whole call to a predicate. The predicate treats `write`, `fsync`, `linkat`, `renameat`, `renameat2` and `unlinkat` as changing files. For `openat` it checks the flags argument: `O_CREAT` counts, and so does `O_TMPFILE`. `O_TMPFILE` must be tested as `(flags & O_TMPFILE) == O_TMPFILE`, because the macro includes `O_DIRECTORY` bits and a plain directory open would otherwise count. The exact set should still be checked against the calls the commit code actually makes.

Rather than one function that kills at n, I'll make a small RAII class. Its constructor forks and stops the child. `run_past(wanted)` advances to the next matching call and holds the child there, and `last()` exposes that call. `kill()` ends the child; `finish()` detaches and lets it run to its end. This lets the killed test drive steps itself. It also lets other tests pause a commit mid-way, act on the folder, and then let it finish. The destructor kills any live child, and `PTRACE_O_EXITKILL` covers the tracer dying. The file list becomes a vector of path/text pairs instead of a hard-coded two.

Edge cases to handle. Waits retry on EINTR through a small `wait_for` helper. Non-syscall stops pass their signal on, as before. If the child ends before the wanted call, `run_past` marks it gone and returns false, and the test loop breaks once fewer than n steps were reached. A failure in the child should carry text back, so I'll open a CLOEXEC pipe, write `what()` into it before `_exit(2)`, and have `finish()` read it. If the child died oddly, `finish()` reports the status. A child that never stopped leaves `m_child` at -1, so later calls report it ended. New includes are needed: algorithm, array, cstdint, cstdio, utility, vector.

The killed test keeps its checks. There must be at least one mixed state before the next commit, and after committing an unrelated file in the folder both files are wholly old or wholly new, with exactly three entries left. What changes is the message: it should say "killed after step n (system call X)". The same n then names the same disk-changing step in every run.